Giving both --com and --tcp at once is refused with "either --com or --tcp". That wording no longer fits now that a link can also be named with --port. The error should tell users that only one link may be given, and list all three options.

Today the UsageCli error cases expect the conflict between --com 1 and --tcp 127.0.0.1 to report "either --com or --tcp". The link can now also be chosen with --port, so that text leaves out a valid choice. It would also read oddly if --port were the option clashing with one of the others. One message, "give one link: --com, --port or --tcp", covers every clash. That seems better than a separate message for each pair. The conflict check itself, in the argument parser, probably has to change to emit this text and to count --port as a link. I still need to look at that.

The test case I am rewriting keeps the same arguments and changes only the expected text. The test matches on message text, so it pins down the new wording. Cases that pair --port with --com or with --tcp would be worth adding to show they hit the same error. The "status needs the link" message only names --com N or --tcp ADDRESS and may also need --port, but I am leaving that alone for now.